When saving a recording fails, because the disk is full, the folder will not take the file, or the compressed format cannot hold the sound, the user only gets a bare error and has to start the save over. The app should explain why the save failed and offer to save somewhere else, or as a wave file when the format was the problem. Separately, when playback breaks off, it should stay where the sound stopped, so Play carries on from there instead of starting again.

Today btnSave_Click runs the save once. On an error it calls ReportControlError, unless the save was cancelled, and returns, which keeps the recording and the Save button, but all the user sees is a raw message. I want a declaration in frmRec for ChooseOtherSavePlace. It shows the reason and asks whether to save elsewhere. If the code is mci::ErrFileNotSaved and the name is a compressed one, it offers wave instead. When the user accepts and picks a place, it sets RecordFileName and returns true, and the save loops and tries again. If it returns false, the recording stays unsaved. A cancel from the progress dialog must not bring up this offer.

TransportFailed currently calls mci_StopClick, and that rewinds. I am moving the body of mci_StopClick into a private StopTransport(bool rewind): Stop passes true and the failure path passes false. Tests should check that the message says "Playback stopped:" and that Play resumes at or after the point where the sound broke off.